The tool picks the boot number for a new firmware entry with its own copy of the "lowest free number" rule. That copy can drift from the rule the review uses, and it never stops when every number is taken. It should follow exactly the review's rule and exit with a clear message when the firmware is full.

Today `lowest_free` in this tool builds a `BootNumberSet` from the reviewed entries and counts up a `uint16_t` until it finds an unused number. The review has its own `first_free_boot_number` for the same purpose, but it sits in an anonymous namespace, so the tool cannot reach it. The tool's copy also has no end condition. With all 65536 numbers used, the counter wraps back to 0 and keeps looping forever. I could add a bound to the local copy, but that still leaves two definitions of one rule. The tool exists to act as the review would, so it should call the same code.

I'll move `first_free_boot_number` next to `BootNumberSet` in the firmware state code and declare it in that header as a `Result` that fails with `FirmwareFull`. The review's private copy goes away. The tool drops `lowest_free`, calls the shared function, and calls `usage` with a message when no number is free. An explicit `chosen_number` still takes precedence when one is given. A unit test should check these cases: an empty state gives 0, entries 0, 1 and 3 give 2, and a fully used range gives `FirmwareFull`.